The floating ball should come out because the player signs in, not because a test builds it by hand first. Tests that create the ball themselves hide whether a login alone brings it out. Each fixture also keeps its own copy of the "is the ball on screen" check.

Today this fixture's setup calls VRQHelperBtn::shared()->create() before VRQHelperBtn::setSignedIn(true). The ball's window therefore exists no matter what the sign-in does. The class is changing so that sign-in and payment-centre facts are stored apart from the ball. create() will leave the window hidden, and showing it is the rule's decision. With an explicit create(), these tests would no longer check what the game actually does. So I drop the call and rely on setSignedIn(true), followed by env.runUntilIdle(), to bring the ball out. That is probably done through refresh().

The fixture also defines a protected ballShown() that looks up the window by md5Key() and checks it is not hidden. Other test files repeat that same helper or a ballWindow() helper. I remove the local copy here, and the tests should probably get it from the shared ball_test_support.h header that one of the other files now includes. I still need to confirm this file can reach that header. Tests should pin down that a login alone makes the ball visible and that a signed-out ball stays hidden.